The engine screen's opening values (energy 10, field 10×10 cm, 30,000,000 photons, parallel beam) are written straight into the desktop screen's code. The browser edition has to repeat them. Nothing checks that OK accepts them. Both front ends should open from one shared definition. The browser should open on a smaller photon count, and a test should confirm OK accepts every opening value.

Today EngineScreen::SetOpeningChoices checks field_options[7], puts "30000000" and "10" into the boxes as literal strings, and sets field_index_ from a local kDefaultFieldIndex of 8. The browser page needs the same opening, so it probably keeps its own copy, and the two can drift apart. I'll put the opening in the core header beside EngineRunPlan as a constexpr struct. It holds the energy, a 1-based field matching the result file's columns, the desktop count, a browser count of "1000000", and an SSD where 0 means the parallel beam. The desktop screen then takes field - 1 for the option array and uses field itself for field_index_. The 1-based versus 0-based offset is the spot to get right.

The browser count is smaller on purpose. Its run shares the machine with the rest of the page, and a million photons still give a readable curve. A second count field is clearer than deriving one from the other. The test should run both counts through PlanEngineRun with the opening energy and expect no problem and no ask. It should also check that the field lies within 1..kFields.